In the control-params test that checks each property's range and default, the local variable holding the looked-up GParamSpec is called `spec`. That name is vague next to the other names in the test, so the loop reads less clearly than it should. It should get a clearer name, and the test should check exactly the same things as before.

The test PropertiesCarryTheControlsRangeAndDefault loops over the cases. For each one it looks up the property on SourceClass() with g_object_class_find_property and asserts the result is non-null and has the expected value type. It checks the G_PARAM_WRITABLE flag against c.writable. Then it checks the default either through G_PARAM_SPEC_BOOLEAN or through G_PARAM_SPEC_INT, plus the minimum and maximum in the int case. The pointer is named `spec`. That is a loose word, and calling it `param` says more plainly that it is the property's parameter description. Probably other code in the project names these the same way, but I still need to check that before claiming it.

The change is only a rename of this one local. I have to replace every use inside the loop body: the null check, the value-type check, the flag check, the boolean cast, and the cast that produces `range`. If I miss one, the code won't compile. Nothing else about the logic changes. `range`, the early `continue` for booleans, and the SCOPED_TRACE all stay as they are. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.